During a cycle, the upload stages run one after another. While an earlier stage sits waiting for its work ahead to finish, the receipts stage's local work (reading its rows and writing its three export files) could be getting done, but today it is not. That idle time lengthens every cycle. The receipts' local work should happen in that wait, leaving only the remote statements for the receipts' own turn. If that early work fails, it should simply be done again in the stage's turn.

Today uploadReceipts does everything in its own turn. It gets the receipt rows through localWithWorkDone, builds the rechead, recdetl and recmode MirrorTables, prepares changes and exports the rows. Only then does it send each table's statements and finish its changes. The cycle runner is gaining a hook for this: a stage can carry an early function that returns an EarlyPart. doEarlyPart calls it while an earlier stage waits, but only once this stage's own work ahead has ended, and it hands the result over through ctx.early. So the receipt stage needs an entry that fits that hook. I am declaring exportReceiptsEarly in the header, returning a std::unique_ptr<EarlyPart>, which also means including the early_part header and <memory>.

In the implementation, the local half moves into a ReceiptExport part. Its constructor reads the rows and writes the files. Its send() runs the remote statements in order. uploadReceipts then probably reuses ctx.early when it is present and builds the part itself when it is not. One edge case is that an empty source returns before beginChanges. A test should pin down that the part is done before the waiting stage finishes and is sent in its turn. It should also check that a failing early part is redone in the stage's own turn.